The emulated-server test states its machine setups in C++: one function puts ports into over-current, latches a change bit, sets the kernel's count and makes two ports fail, and another deletes every device's "descriptors" file. The five port queries that cannot be answered are also a literal list in the test. Changing or adding a case means editing and recompiling the test, while the uevent cases are already plain text rows. I want setups and odd queries kept as text case files next to the machines, with every state still producing exactly the same expected output folders.

Today each State in kStates carries a function pointer, setUp, that the test calls with the UsbTestbed before the host runs. Server, ServerReplayed, WithoutUsb and OddDevices pass an empty lambda. ServerWithoutDescriptors passes setUpWithoutDescriptors, which walks UMOCKDEV_DIR/sys/bus/usb/devices with std::filesystem and removes each "descriptors" file. Faults and FaultsReplayed pass setUpFaults, which calls setOverCurrent, setHubOverCurrent, latchOverCurrentChange, setOverCurrentCount and failPort with ETIMEDOUT and EPIPE. Separately, libraryAnswers ends with a loop over a braced list of five hub/port pairs: two device paths that do not exist, "usb1" port 1, and "/dev/bus/usb/001/001" with ports -1 and 256.

What makes this awkward is that the events test already reads rows from tests/linux/uevents.txt through caseLines. The setups, however, are code that only this test can run. I want the State to name a text file instead: setUp becomes a string, empty meaning nothing to apply, and otherwise tests/linux/<setUp>.txt whose rows are handed to one entry point on the testbed, UsbTestbed::apply. Faults and FaultsReplayed both point at "faults", and ServerWithoutDescriptors points at "without-descriptors". The empty check matters because most states have no setup, and I would rather not read a file for them. I could keep function pointers and just move their bodies into UsbTestbed. Then adding a fault scenario would still mean code, and the benchmarks and other tests could not share the rows, so I prefer data.

The testbed has to understand those rows. That means a verb per existing operation, an errno given by name for failPort, and a row that drops the descriptor files, which is where the filesystem walk now lives. The same move fits uevent. It should take a single row of the form the events file already uses, action, device, the interface or "-", then KEY=VALUE properties. The events test then stops parsing rows itself and hands each one over as is, and the over-current latency benchmark builds such a row too. The private ControlRequest copy in the testbed can go while I am there, since answerRequest can read usbdevfs_ctrltransfer directly. The benchmark main's unsetenv of LUDREL_TOPOLOGY probably belongs with the testbed setup now; where it ends up still needs a look.

The unanswerable queries become tests/linux/unanswerable-queries.txt, one "path port" per line. I split at the first space and run std::stoi on the rest. stoi skips the leading space and accepts a sign, so -1 and 256 arrive unchanged. The query has to stay free of spaces, which holds for device paths and for "usb1". A malformed line throws from stoi instead of passing silently, and in a test that is what I want.

The order of operations matters for the faults. setUpFaults sets over-current on usb1 port 2 before making it fail, and the file must keep that order if apply runs rows in sequence. Otherwise the expected output, which shows a failing port that is in over-current, could change. The test file then no longer needs cerrno, filesystem or its own parsing, and those includes go.

The test itself stays the pin. Every state must still match its existing expected folder byte for byte. ServerWithoutDescriptors must still match emulated-server, though that would hold even if the descriptor rows removed nothing, since Server matches it with no setup at all. Faults and FaultsReplayed must still match theirs, and the libraryAnswers text must still carry the five unanswerable queries in the same order.